In the figures tests, two assertions sit as the unbraced body of an `if`. GoogleTest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else, which is noise or an error under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

In UniformsOverrideClothesButNotSkinOrShoes, the check that no plain-shirt tint remains is the bare body of `if (c.officer || c.guard)`. In HandcuffsPistolAndHolster, the check that the pistol lies in the right hand is the bare body of an `if` nested in an unbraced `for`. EXPECT_EQ and EXPECT_GT expand to an if/else, so an `if` with no braces around them gives the dangling-else pattern. GoogleTest puts a switch blocker in front of that if/else so GCC and Clang do not flag it, and a build that treats warnings as errors would not stop on this file. I could silence the warning with a pragma or a compiler flag, but that hides the same trap elsewhere. Braces around each body are clearer and local.

In the second test only the `if` body needs braces. The `for` body is then one braced `if` statement, which is unambiguous. The other unbraced EXPECTs in this file, and in nearby test files, still need a look. The probe tests gaining figure-count checks alongside this may add more. No behaviour changes, so no new test is needed. The existing assertions must run under the same conditions as before.